The pontaro-las command-line tool now has compress, decompress and verify commands, but its tests only cover help, usage errors, synth and info. Nothing checks that compressing a LAS file and decompressing it again gives back the same bytes, or that verify (including with --threads) reports the file as identical. Nothing checks that a failed compress or decompress, on a truncated input or a half-written packed file, leaves no partial output on disk, or that a missing output name gets a clear one-line error. I want these behaviours covered by tests so regressions show up.

The test file runs the built tool through a small helper, `las`, which puts `kTool` in front of the arguments and calls `runProcess`. Every existing test (help and usage errors, synth then info, damaged-file rejection, the sample sweep) goes through that helper. Usage failures are checked with `expectOneErrorLine`, which takes a fragment the single stderr line must contain.

For the codec tests the natural variable name for the input path is `las`, next to `packed` and `back`. A local string called `las` would hide the helper inside that test body, so the call that builds the file would not compile. Naming the local something awkward would make the new tests read worse. I would rather rename the helper to `runLas` and update every call site. That is mechanical, touches no behaviour, and makes calls read as actions. I put the new tests in their own anonymous namespace block under a `PontaroLasCodec` suite so they stay apart from the info and synth tests.

The round-trip test synthesizes a format-1 file, compresses it to a `.lasc`, and checks that stdout names the output. It then decompresses to a third path and compares the bytes with `readBytes` for exact equality. I also want to pin down that the decoder's diagnostics do not leak into stdout, so I assert that "GPS time" is absent there. Then verify runs on the original with `--threads 2`, must exit 0, and must say "identical". Finally the temp directory should hold exactly three entries: the source, the packed file and the restored file. That catches any scratch file left behind. `TempDir` probably needs an `entryCount` helper for this, and that still needs a look.

The failure test covers the paths where a tool most easily leaves junk behind. First a compress of a LAS file with its last 7 bytes cut off must give one error line mentioning "truncated", and the `.lasc` must not exist. Second, a valid `.lasc` cut to half its length must fail to decompress. The exact wording of that error depends on where the decoder notices the damage, so I only require a single error line, by passing an empty fragment. After it, neither `out.las` nor `out.las.part` may exist. The tool probably writes through a `.part` file and renames at the end, and the test should prove both are gone. Last, `compress` with only an input path must fail with an error mentioning "file name", which matches the "one file name" style already used for `info`.

Some edge cases I keep in mind. Truncating by 7 bytes sits inside the last point record, so it should hit the same "truncated" check that `info` uses rather than the trailing-bytes note. Halving the packed file can land in the header or mid-stream, so the empty fragment keeps the test stable either way. I use format 0 for the failure case and format 1 for the round trip, so two record layouts get exercised.

Beyond this file, the tests rely on `std::filesystem::exists`, so the `<filesystem>` include needs checking. The tool itself has to honour these rules: an atomic final rename, cleanup on error, diagnostics kept off stdout, and the argument-count error for `compress`. If any of those is missing there, these tests are what should expose it.